Two entry bugs need fixing in the main window. When the operator empties the penalty field, the entry should count 0 penalty seconds; today the race can keep the last number the field showed. When two drivers share a start number, picking the second from the start-number list should select that driver; today the pick is taken as a typed number, which probably lands on the first driver. Separately, the window class mixes too many concerns: run controls, file buttons, the spectators' display, menu shortcuts, window placement and file filters. These should be split out so the fixes stay small and each part is easier to follow and test.

The penalty field is wired through QSpinBox::textChanged, and the handler reads seStrafe->cleanText(). The spin box stays silent while its text is not a number, and an empty field is not one. So emptying the field sends nothing, and the race keeps the previous penalty. I will connect to the spin box's inner QLineEdit instead, found with findChild<QLineEdit *>(), and pass its text straight to setPenaltyText. Race already treats an empty text as 0. The m_showing check and the m_penaltyTyped rollback stay as they are, so echoes from showing the entry are still ignored.

For the start-number combo, editTextChanged arrives before currentIndexChanged when the operator picks an item, and the index is already current at that moment. The handler sends every text to typeStartNumber. That looks the number up and probably finds only the first of two drivers who share it, and the later index signal can come too late or carry the same index. So in the text handler I compare the text with itemText(currentIndex()). If they match, I call chooseDriver(item). Otherwise I call typeStartNumber. A number the operator types himself that happens to equal the current item's text also counts as a pick. That seems acceptable, because it names the same driver.

The event filter is the other problem. It is installed on qApp, so every event in the application passes through the main window. In one place it handles the first grid's viewport resize, clicks on the two TV pictures, and swallowing menu shortcuts while a text field has focus. I will install the filter only on grids[0]->viewport() for the column widths. The TV pictures go into a small DisplaySwitch object. It owns the icon swapping, the Modus1 toggle, and attaching to the monitor's displayClosed and focusBackToMain signals. The menu key blocking becomes a MenuKeyGuard that is installed on qApp and parented to the window, so it goes away with the window and the destructor can be defaulted. The guard must keep the same rule: ignore the ShortcutOverride and swallow the key only for widgets whose window() is the main window.

The rest is moving code out. showRunControls becomes a free function that takes the widgets and RunControls, and setPenaltyButton goes with it. showFileButtons takes the plain booleans. editNewRow holds the top-row and edit-cell logic, and commitCellEdit moves beside it. loadWindowSettings and saveWindowSettings handle the screen clamping and the frame offset, and the error still goes to a message box here. bindProgressWindow takes the race and the splash. The open and save filters become free functions that take spreadsheet availability. The header loses the removed members and gains m_displaySwitch. DisplaySwitch has to be created before attachWindows runs, which happens in the constructor. attachWindows must still skip attach when there is no monitor. The switch's toggle also has to do nothing when it was never attached.

There are edge cases in the moves themselves. F5 must still be taken from one action before the other gets it. The saved Left and Top must keep subtracting the frame offset. The placement must still clamp to the available screens and the minimum size. I will check that showClassList still sets its index to -1 under the m_showing guard once the inner scope is gone.

Tests should pin down three things. Emptying the penalty field and entering the time records 0. Next, stepping through the list, reaches every driver, including those who share a start number. A popup command issued right after an automatic entry acts on that entry's row. The existing recording test should also check that the spin box shows 14 after two 2-second and one 10-second penalty.